Three problems in the desktop shell. First, the only way to close a project window is Escape. There is no File ▸ Close with the platform's close key (Ctrl+W), which users expect. Second, opening a second project while one is shown, with Ctrl+O or a file handed over, replaces the first one straight away and never asks about unsaved configuration. Third, the Help menu's feedback and issue-tracker items need better handling. They should appear only when an address is configured (IssueTrackerURL, FeedbackEmailAddress). When no browser or mail application can open the address, the user should get a message saying what to change instead of silence.

Today `openProjectAtPath` either stores the path for later while initialisation runs, or calls `showProjectWindow` and `openProject` directly. Nothing asks the project view controller whether the window may give up its current project. The project window already has a close path that prompts about unsaved changes. I want the replace path to go through that same question, so opening over a project behaves like closing it. I'll move the show-and-open part into its own helper. When a project window is visible, I'll call `closeProjectWithPossibleUserPromptAndCompletion` first. If it returns true, I open at once. If it returns false, I open only when the completion reports "may". I still need to check that the completion is not also called in the immediate case, or the path would open twice.

Replacing a project has a side effect I have to handle. `projectWindowWillClose` dispatches, 0.05 seconds later, a call that shows the start window whenever `mainNaviVC_` exists. If the old project's window closes while a new one is taking its place, the start window would pop up over it. I'll add a visibility check so the start window only comes back when no project window is visible. That check needs to confirm the window is loaded before asking whether it is visible.

For Close, the menu needs an action in the File menu with Ctrl+W shown. The handler acts on whatever window is active and asks it to `performClose`. A window is closed by that route rather than hidden directly, so the project window's existing prompt and the start-window return still apply. Casting `QApplication::activeWindow()` to `XAWindow` keeps foreign widgets, such as a message box, out of it. The existing Escape test on the project window then becomes a Close test. It has to activate the window and wait for it, because the action depends on the active window. It should also check that the action is in the File menu and that its text is "Close\tCtrl+W". Escape on the start window should still quit.

The Help menu items currently have no say over their own visibility, and the delegate opens addresses through `QDesktopServices` directly. That gives no test seam and no useful failure report. I'll route opening through the URL opener, which can report failure and can be replaced by a recording fake. Visibility will be refreshed on the help menu's `aboutToShow` and once at setup, from the two user defaults. When the tracker fails to open, the user sees "Could not start a web browser" with a hint about the default web browser. Feedback first shows a confirmation naming the address. On "Send" it opens a mailto, and if that fails it says "Could not start an email application".

The tests should pin down several things. Opening A shows nothing to close, so no close request is made. Opening B makes one close request and leaves only A opened. A "cancel" answer keeps it that way. A "may close" answer for C opens C and leaves the window visible. A project window that may close at once opens D synchronously. For the Help menu, both items are hidden without defaults and visible with them. A failing opener records the tracker URL and shows one alert. Feedback then produces the confirmation and the email failure, which makes three alerts in total.

The test fakes probably need extending. The project window fake needs a close-request count, a stored pending completion and an immediate-close flag. The recording URL opener needs its `succeeds` switch. The shared opener must be reset at the end of the test so it doesn't leak into other tests.